The unit tests have grown many assertions that repeat what nearby cases already pin down, such as near-identical sizes, mirrored inputs and duplicate table rows. This makes the suite slower to read and maintain. Trim the redundant checks and keep one case for each distinct behaviour.

In the box-size test, `portada::TamanoEnCaja` is checked against six inputs. A few of them teach nothing new. The landscape 2000 x 1000 into 1500 case does the same job as the extreme 10000 x 1 into 100 case, which already fixes the wide side to the box. The 700 x 700 into 1500 case shows that a small picture is enlarged, but the 3 x 2 into 5 case also enlarges and checks rounding to the nearest pixel as well. I drop those two and keep the portrait, rounding, extreme-ratio and empty-size cases. Each of those still catches its own kind of mistake.

I could fold the cases into a table as other tests here do. With only four checks left, though, plain assertions read better. The same pruning runs across the other test files (sizes, scroll, tar detection, catalogue names), so this file is only one part of it. The bar is the same everywhere: every surviving line should fail for a reason none of its neighbours would.